The scan, split, dependency and save stages each fetch the current project from a global accessor, projectState(), by themselves. Because of that, none of them can run against anything other than the app's single project. Tests have to rely on hidden global state, and it is hard to see from a caller which project a stage reads or writes.

I'd like every one of these stages to work on whichever project the caller hands it. The driver code in this file should pass the app's project explicitly, and the behaviour must stay exactly as it is today.

Right now scanSplitDeps calls scanProject, splitVariables and initDeps with no arguments, and gatherNewerLibs with only namesDependedOn(). Each of them then looks up projectState() internally. saveToDisk does the same: it holds a const reference to app().project but still calls saveVars, depsExport and saveCacheInfo, and those also reach for the global. initSubProjects calls subProjectDirsAllowed without passing anything, even though it already has p in hand. The data flow is hidden, so none of these stages can be driven against a chosen ProjectState.

I'll thread the project through. In scanSplitDeps I'll pass a.project to each stage. The short-circuit order stays scan, split, sub-projects, deps, libs. namesDependedOn is still evaluated only if every earlier stage succeeds. In saveToDisk the reference has to lose its const, because saveVars now takes ProjectState& and can set copyInternalData. depsExport and saveCacheInfo get p as well. The early return when LS_ARCH exists and the directory creation loop don't change. The touch of kStateSavedName with p.runStartTime doesn't change either.

I'm choosing a parameter, and not a swappable global pointer, so that the dependency shows up in each signature. The declarations change along with it: scanProject, splitVariables, saveVars, initDeps, gatherNewerLibs, and the cache-info functions. Const goes where a stage only reads. The helpers underneath them take the project too, for example detectSubProjects, selectProjectFiles, initArch and splitArchVars. Every other caller has to be updated, including the SaveVars test, which should pass app().project. subProjectDirsAllowed and depsExport probably need matching signature changes; I still need to check those.

For tests, the existing save-vars test should produce the same log and the same result when given app().project. A useful addition would run the scan-split-save sequence and confirm that the files land in that project's build directory.